Loading a map with more than 1024 lines silently drops everything past the 1024th entry. The listing still shows all the lines, but the table and strip stop short, and nothing tells the user. Every line of a map should be kept, however long the file. Separately, when someone opens a file that is not a map, such as a README, it should still load as it is. A message should then ask whether it really is a map, so the mistake is noticed rather than leaving a puzzling table with no frequencies in it.

Today the map loader caps its entries at 1024. The existing long-file test pins this: 1100 lines go in, 1024 entries come out, and the last kept entry reads "11823". The log box still shows all 1100 lines and no dialog appears, so the user sees a listing that does not match the table. The cap looks like a leftover fixed-size limit, not something anyone depends on. I want to drop it so that entries grow with the file, rather than raise it to a bigger number that would only move the problem further out.

MapData also carries a lineCount beside entries. The tests compare it against the entry count, 10 for the ten-line map, or against the previous map's value after a failed load. Once every line becomes an entry, lineCount only repeats entries.size(), so I am taking it out of MapData. Every use of it in the loader, the strip, the table and elsewhere needs a look, and each should read the size of entries instead. The tests stop checking lineCount, and the failed-load test still proves the old map survives by comparing the entry lines and the listing.

For a file with no frequency on any line, I do not want the load refused. A user may keep notes in a file and load it on purpose, and throwing the contents away would be unfriendly. So the file loads as usual: each line becomes an entry, blank lines included, and the label shows the path followed by the usual two spaces. A single message then reads "<path>: no line holds a frequency; is this a map?". This has to stay separate from the empty-file case, which clears everything and shows no message. An empty file holds no lines at all, so the question does not arise, and the check should fire only when there are lines but none parse as a frequency.

The tests need to pin down two things. The three-line README yields exactly three entries, the label begins with the path, and the message list holds exactly that one question. The 1100-line file keeps all 1100 entries, with the last reading "11899", while the log still counts 1100 newlines and no message appears, so an ordinary long map stays quiet. The renamed test, longFileKeepsEveryEntry, reflects the new rule, and fileWithoutFrequenciesLoadsAndAsks joins the private slots.